The fuzz check that decides whether number text is a well-formed figure is too lenient. It accepts redundant zeros, such as a leading zero before other integer digits or trailing zeros after the decimal separator. Text the formatter should never produce therefore slips through. The check should accept only the canonical form, with no zero to spare.

Right now `isFigureText` only asks that the integer part and any fraction after the separator are non-empty. It also checks that the whole text is consumed and that the exponent has two digits, or three with no leading zero. So "007.50" or "1.0E+05" pass, though a correct formatter would write "7.5" and "1E+05". The fix is to keep the digit runs as string_views instead of collapsing them to bools. That lets me require the integer part to be exactly "0" or to start with a non-zero digit, and the fraction to be non-empty with no trailing '0'. When there is no separator I set the fraction to a harmless "1", the same way `power` defaults to "00", so one expression covers both cases. A leading minus is still skipped first, and "-0" stays a valid shape here; the caller separately demands "0" for zero values.

Another check tightens alongside this one. Probably the number-text harness also needs a check of at most 15 significant digits in the mantissa, since trimming zeros makes that count meaningful. Tests should reject "00", "01", "1.50", "1.", ".5" and "1.0E+05". They should accept "0", "0.5", "-12.25", and "1E+100" through the three-digit exponent rule.